mapconv takes only the experiment name from the command line. Anything after it is ignored with a warning, so a script cannot answer the map-type question that comes up when several map files exist, and the run stops to wait at the terminal. Answers given after the name should answer the program's questions in order, as if typed ahead, and answers that no question used should be named. Also, a first argument such as "-x" or "-help" is now taken as an experiment name and leads to a confusing missing-file error. It should be refused with a short usage line and status 2.

Today main answers --help and --version, then calls report_extra_arguments. That prints "mapconv: extra arguments ignored: ..." for anything past argv[1], and then the result of textio::run_program is returned directly. The start-up reads only the name. Every later question goes to the terminal, even when the caller has already put the answers on the command line. Any first argument that is not exactly one of the standard options is treated as a name. So "-help" or "--HELP" goes on to look for an experiment file and fails with a "does not exist - check your directory" message. That message points the user at the wrong problem.

For the answers, I want the arguments after the name to act like a line typed ahead at the terminal. Blanks, tabs and commas separate answers, even inside one argument, and a question that gets its answer this way is not shown. When the answers run out, the terminal is asked as before. The hook for this belongs where the program starts. MAPCONV calls startup::type_ahead_arguments(2) before start_experiment, so the start-up still takes the name from argv[1] and everything from index 2 on feeds the questions. Main then cannot know in advance which arguments will be used, so the warning has to move to after the run. It becomes report_untaken_answers, which asks startup::untaken_typed_ahead_answers once run_program returns and prints "mapconv: arguments not used: ..." only when something is left. I keep the status that run_program returned, so adding answers never changes the exit status. An unused answer is probably a mistake in a script, but the conversion itself was fine, and failing the run would break callers that already pass extra words. Refusing extra arguments outright would break those same callers, so I name the leftovers instead.

For options, I add textio::refuse_unknown_option next to answer_standard_option so grd2ccp4 can share it. Any argv[1] that starts with "-" and was not already answered is refused. It writes only the usage line to standard error, nothing to standard output, and returns status 2. This happens before anything is opened. A bare "-" is refused too. Someone who really has a name starting with "-" writes "./-name". The check looks only at the first argument, so "--help" after the name is an ordinary answer and, when no question takes it, it is simply reported as unused.

Edge cases: arguments that are only blanks or empty carry no answers, so nothing is reported. "-V b" after the name is reported as "-V b", in order. With a single map file there is no map-type question, so every answer is left over.

The usage text needs the new synopsis "mapconv [NAME [ANSWER...]]", a paragraph on answers with an example, the new option rule, and status 2 covering unknown options. I also add a short kUsageLine for the refusal message.

Tests should cover these points. The usage regex has to match the new synopsis. Each near-miss option ("-x", "-help", "--HELP", "-v", "--versions", "-h2", "-") should give status 2, empty standard output and exactly the usage line on standard error. "./-x" should reach the start-up, which reports ./-X.EXP missing. The extra-argument cases should now expect the "arguments not used" wording, and the blank-only case should expect no message at all.